The allocator lets a program's memory climb well past what it actually needs between collections. Big series and new frames are charged against separate counters. The budget equals everything held, so the footprint can roughly double. Growing a big series never triggers a cycle. Kept mappings and spare frames may hold as much as the whole program. New node frames write every slot up front, and steady workloads keep making fresh ones. Frames cannot reuse a larger kept mapping. I want one tighter bound on memory taken between cycles, and more reuse of pages already faulted in.

Today two counters feed collection. `big_since_cycle` counts big series made, and `frames_since_cycle` counts new series frames. Each is compared with `cycle_budget`, which `reset_cycle_budget` sets to max(root.total, MIN_BIG_BUDGET). So a cycle fires only after roughly as much again as the live heap has been taken, and big series and frames each get their own allowance. `grow_big_series` adds to `big_since_cycle` but never compares it with the budget, so a series that only grows can outrun collection. `kept_cap` is also max(total, MIN_BIG_BUDGET), which lets kept mappings and spare frames double the footprint on top of that.

I'll fold both counters into one, `taken_since_cycle`. The budget becomes a share of what the last cycle left: total / BUDGET_SHARE, floored at MIN_BIG_BUDGET. Big allocation and growth both go through one check that collects when taking `bytes` more would pass the budget. In `reset_cycle_budget` the new budget has to be set before `release_unwanted_kept` and `hold_room` run, because `kept_cap` now returns the budget itself. The reasoning for that cap is that one budget is the most the memory taken before the next cycle can reuse. Before any fresh pages are mapped, whether in `try_alloc_frame` or in big growth, kept memory has to yield. The rule is that what is kept, plus what has been taken, plus the fresh pages, stays under the cap. Spare series frames go first, newest first, then the oldest kept mappings.

Frames used to take a kept mapping only if it served as it was. Otherwise that mapping either stayed unused, or a big series shrank it and the surplus went back to the kernel. Carving the frame from the start of a larger mapping keeps the remainder listed and reuses pages already faulted in. So `take_kept` gets three paths: use as is, cut from the start, or grow through mremap. Growing is for big series only, which is why the fit kinds become AT_LEAST and ANY. The address and byte accounting for the cut has to move `kept_bytes` too.

For node frames I'd drop the eager free list. A bump index, `untouched`, hands out never-used slots after the freed ones, and slot pages are filled one stretch at a time as the index reaches them. Slot 0 is still never handed out, so `untouched` starts at 1. Every slot at or above the bump index has to count as free whatever it holds. `node_frame_of` must test against `untouched` rather than `capacity`. The stack scan, sweep, compaction and stats probably read slots too, and they need checking so they stop at the bump index.

Spare node frames currently stay in `root.total`, capped by the number of frames holding nodes. Instead I'll move their bytes out of total into `spare_node_bytes`, count them in `kept_total`, and reset the free list and bump index when a frame is kept. A spare frame is freed after SPARE_NODE_FRAME_CYCLES cycles in which nothing took it. Both allocation's search and `alloc_node_in` (used when the collector moves a node) must take a frame off the spare list, so the current frame is never spare. Stress mode keeps none.

Tests should pin down several things. The budget equals max(total / BUDGET_SHARE, MIN_BIG_BUDGET). Growing a big series past the budget runs a cycle. Under a loop of big garbage, total stays within (BUDGET_SHARE + 1) budgets plus one allocation and slack. A kept mapping much larger than a request gives its start and keeps the rest listed. The kept-mapping fixture has to set its own budget and zero what has been taken, since the budget now bounds what is kept.